Two places pull Go route registrations out of source: the API docs generator and the API coordinator. Each has its own copy of the same call-shape matching, literal and identifier kind tests and quote trimming. They should share one matcher, so a fix in one applies to both. Each keeps its own rules for which methods count.

Today goEndpoints in the docs code and routesOf in the coordinator each walk the tree looking for call_expressions. They check for a selector callee, at least two arguments, a basic literal first and an identifier second, then trim leading and trailing double quotes from the path. The coordinator also accepts a selector handler and takes its field name. Both files carry duplicate isBasicLiteral and isIdentifier helpers. I'll move the shared shape into the gosyntax header as a RouteCall record and a RouteCalls(root) function. It uses the broader rule (identifier or selector) and reports which form it found. Each caller then filters by name. The docs side must also reject the selector form to keep its current behaviour. Case rules stay with the callers: docs upper-cases before isRouteMethod, while the coordinator passes the raw name to isRouteName.

The line reported stays the callee's starting line. Tests should pin down nil, true, false and iota as identifier handlers. They should also check that h.Create yields "Create" with the selector form, that the docs side skips it, and that backquoted raw paths keep their backquotes, since only '"' is trimmed. Calls with fewer than two arguments, or a non-literal first argument, should be skipped.